The word "spec" is used for unrelated things across the engine and UI code. In the table cursor it names the cursor's current description of what it reads: table, fields, key order, link values and range. In the backends it names the same thing as a parameter, and in the pick-list code it names a pick-list description. Reading the code, it is easy to mistake one for another. I want the cursor description called by one clear, consistent name wherever the table and the backends pass it around, and the pick-list parameter named for what it is. Behaviour must not change.

Today `Table::Impl` holds a `CursorSpec spec` that gathers everything a fetch needs: the stored table name, the field definitions, `orderFields` resolved from the index names or the primary key, `linkValues` from a master, the `low`/`high` range, and a `backendCache`. Nearly every operation reads it. `currentKey`, `keyOf`, `keyFromSnapshot`, `normalizeKey`, the batched scans, `syncToMaster`, `findKey`, `locatePrefix`, `setRange`, `recordCount`, `refresh`, `insert`, `edit` and `post` all use it, and it goes straight into the backend calls `fetch`, `readRow`, `count`, `insertRow` and `updateRow`.

The problem is the name, not the logic. "spec" does not say that this is the cursor's live window on a table, one that changes as the order, master link or range changes. The same word also names the pick-list description passed to `TPickListDialog` and `RunPickList`, which has nothing to do with cursors. I want a noun that says what the object is to its users. "view" fits: the object is the cursor's view of the table, meaning which rows, in which order, between which bounds. The type stays `CursorSpec`, because renaming the type would spread through every backend and beyond what I mean to touch. I am only renaming the member, the parameters and the locals.

So I rename `d->spec` to `d->view` throughout the table code, including the static `keyOf` parameter. I rename the `CursorSpec` parameter to `view` in the abstract backend interface and in the backend class that overrides it. I do the same in the SQL-building helpers `SeekBuilder`, `keyCount`, `rangeWhere`, `cacheOf` and `shapeOf`, and for the local `CursorSpec` built in `walk` and `CopyFolderBetweenEngines`. The pick-list declarations take `pickList` instead of `spec`. I leave internal names such as `m_spec` and `SpecCache` alone for now. They are private to the backend and can be tidied separately.

The edge cases are purely about compilation. In the static `keyOf`, the parameter `view` has the same name as the member. Because the function is static, it cannot reach the member anyway, so the parameter is unambiguous, just as `spec` was before. I still need to check each touched function for an existing local or parameter already called `view`. A collision there could either fail to compile or, worse, quietly bind to the wrong object. For the pick-list files, the definitions of `TPickListDialog` and `RunPickList` probably still use `spec` in their bodies and need the same rename so that declaration and definition agree. A mismatched parameter name alone would still compile, but it would leave the confusion in place.

Other backends that override `fetch`, `readRow`, `count`, `insertRow` or `updateRow` do not have to change, because parameter names do not affect overriding. For consistency I still want to rename them, and they need a look. Comments that mention "the spec" should be updated too, so the prose matches the code.

No behaviour changes, so no new test needs to assert anything new. What matters is that the whole project builds and the existing tests for the table and backends pass unchanged. These should cover ordering with `setIndexFieldNames`, `setRange`, master-detail linking through `syncToMaster`, `findKey` and `locatePrefix` under a filter, `recordCount` with and without a filter, `refresh`, `edit` and `post`, and the folder copy between engines. If any of these tests fail, the rename has accidentally bound some name to the wrong object, and I look there first.